The unit selection dialog looks up each piece of its on-screen text by a bare number: the caption, the four radio buttons, and the unit words it reports once a choice is made. Nothing tells a reader which text a number stands for, and nothing catches a wrong one. The same is true across the other dialogs. The dialog should fetch every text by a readable name that says which form and control it belongs to. What the user sees must not change. This makes the code readable and keeps the language table and the code in step.

Right now TFSelUnite calls Text with literal integers. It uses 18 for the window title and 19, 20, 94 and 21 for the millimetre, centimetre, metre and inch radio buttons. It uses 48, 49, 50 and 15 for the unit words stored in each UnitChoice next to its conversion factor. Someone who opens the file can't tell that 94 is the metre button or that 15 is the plural metre word without looking in the texts file. The order makes mistakes easy to miss. The choices list goes millimetre, centimetre, inch, metre, while the buttons are built millimetre, centimetre, metre, inch.

The project is gaining a central header of named text ids, with one namespace per form or area. Other dialogs such as the panel display mode and job kind forms are moving to it at the same time. I'll do this dialog the same way and reach its ids through a file-local alias, UnitText, for TextId::UnitForm. That keeps the long initializer lines readable and matches how the job kind form gets a local alias. The button ids take their widget names: RbtnMillimetre, RbtnCentimetre, RbtnMetre, RbtnPouce. The caption is Caption. The reported words are Millimetres, Centimetres, Inches and Metres. I considered using a shared area namespace for the unit words, as the header does for Words and Columns. I'll keep them under UnitForm, since this dialog is the place that reads them. That choice still needs a check against any other code that uses 48–50 or 15 directly.

The one real risk is a wrong mapping. Each name in UnitForm has to keep the exact number it replaces: Caption 18, the buttons 19, 20, 94, 21, and the words 48, 49, 50, 15. Otherwise a label or reported unit silently changes. The OK button keeps its literal "OK" text, and the help context 110 and the CloseBox window kind stay as they are.

A test should build the dialog and check that the window title and each radio button's text equal the text at the old numbers. It should also pick each radio button in turn and confirm that the reported unit word and factor still match: inch gives kInchFactor with the inch word, metre gives kMetreFactor with the metre word.